Opening a large map takes a long time, and the user sees nothing until it is done and has no way to stop it. Reading the file and then making the view objects for every record are two long waits in a row. Opening a map should report how far it has got across both parts, and the user should be able to cancel at any point. A cancel, like a failed read, must leave the current map, its undo history and what is shown exactly as they were. The view objects should not be made a second time once the load finishes.

Today LoadMap calls state_.Map->LoadFromFile straight on the document's map. The map takes the new contents over only when the whole file was read. On success LoadMap runs ForgetMap and marks the undo stack clean, and in every case it touches DocChange::Map and notifies. The view objects come afterwards through RebuildViews, which asks the scene to rebuild from state_.Map->Objects and raises one error naming the failed textures. Nothing reports progress, and nothing can stop either step. If I only added a callback to the read, a cancel during view making would come after the map had already been replaced.

So I want LoadMap to do all the long work before it touches the document. It reads into a local TMap, passing progress through the map read options. Then it makes the view objects with the scene's MakeViews, which builds and orders them without putting them in the list. Only then does it commit: ForgetMap, Swap the local map into state_.Map, and MergeViews. The stopping signal is ECancelled. ReadingFile has to rethrow it as it is, instead of wrapping it as an in-file message, and MakeViews raises it itself. Either way it leaves LoadMap before the commit, so the map, the undo stack and the views stay as they were. The views are made against the local map's records, so I still need to confirm that Swap keeps those record addresses valid in state_.Map.

Progress should look like one task with two halves. A small adapter maps each stage onto a share of the whole: stage 0 or 1 of 2, each stage scaled to 1000 steps. It clamps done to total, and it treats a total of zero as a finished stage. With no outer progress it just answers true. The reader reports only from the first run, on the calling thread, every 4096 entries, so the numbers come from part of the file. That is good enough for a bar.

Since LoadMap now makes the views, a later RebuildViews must not make them again. I keep a flag and the list of failed records. ForgetMap runs inside LoadMap as the first step of the commit, so the flag is set after it. RebuildViews takes the flag with std::exchange, uses the stored failures when the flag was set, and otherwise rebuilds as before. It clears the stored list either way and still raises the texture failure. Push clears the flag, because once an edit lands the loaded views are no longer the whole story. ForgetMap clears both the flag and the list. The header comments for LoadMap and RebuildViews need to say this. I also need to check that the previous map's view objects are not left in the list when MergeViews adds the new ones.

Tests should cover these cases. Cancelling during the read raises ECancelled and leaves Objects, Modified() and the scene's Views unchanged. The same holds for cancelling during view making. Reported values never go backwards and stay within 0 to 2000 out of 2000. A non-map file still returns false and notifies. RebuildViews right after LoadMap makes no new view objects but raises the texture failure. After a Push, or after NewMap, it rebuilds normally.